Reading from a library archive stream does a runtime type check on the block's decoding variant every time a block is loaded. This happens once when a stored block is revived and again before decoding. Block loads are a hot path, so this repeated lookup is wasted work. Each stream should find out once which of its variants have the byte form. Block contents and the fallback for variants without a byte form must stay exactly as they are.

Today `GLibArchiveStream2::LoadBlock` takes the block's variant, probably the one picked by `i & 3` from `m_variants`, and runs `dynamic_cast<IGSecureBytes*>` on it in two places. One is in the stored-block branch before `DecodeBytes` into `m_spare`. The other is the `bytes` lookup that decides between byte decoding and the buffer path when `bytes == nullptr`. The four variants are fixed once the constructor copies them, and `m_variants` holds them by `ref_ptr`, so they live as long as the stream. That makes the cast result constant per variant. I'll compute it once in the constructor loop and keep it in a parallel array of raw `IGSecureBytes*` next to `m_variants` in the class declaration. The array is zero-initialised so unset slots read as null. A raw pointer is fine because the owning `ref_ptr` keeps the object alive.

A variant that has no byte form gets a null entry. The existing `bytes == nullptr` check still routes such a variant through its buffers. The stored branch relies on the invariant stated in its comment, that only byte-form blocks stay stored, so the cached pointer there is non-null just as the cast result was. A test should read an archive whose blocks cycle through all four variants, mixing byte-form and buffer-only variants. It should revisit stored blocks after they leave the recent set and check that the output is byte-identical to the expected data.